When a note has no tags, the tag field shows the literal text "Add tag..." as if it were a real tag value. The tag area should show an empty field for untagged notes. When no note is selected, the tag controls should be updated consistently.

Right now showNoteTags clears noteTagText and returns early when there is no current note. For a note with an empty tag list it writes "Add tag..." into the field as real text. That text is probably then read back or edited as if it were a tag, and it looks like content rather than a hint. showNoNote separately clears noteTagText itself, so the no-note path and the note path set up the tag area in different ways.

I'll have showNoteTags set the field to the joined tags, which gives an empty string for an untagged note. If the hint is still wanted, it probably belongs in a placeholder instead. When there is no current note, the field is cleared. Both branches then end by calling showTagControls, so visibility is handled in one place. showNoNote should call showNoteTags instead of clearing the field directly. I still need to check that showTagControls exists and does the right thing with a null current. Tests should pin down three cases: an untagged note gives empty text, a tagged note gives a comma-separated list, and no note gives cleared text.